The helpers a test uses to click a channel tab and to find which channel panel is on show live only in one test fixture, and they are tied to that fixture's own tab control. Other tests that need the same steps, such as the file-command tests for New and Open, have to reach into that fixture or copy the code. I want these helpers shared by all tests and able to work on whatever tab control a test names. The file-command tests should keep checking exactly what they check today.

Right now the fixture has clickTab(int) and shownPanel(). clickTab sends QTest::mouseClick to the centre of the tab's rectangle on tabs().tabBar(). shownPanel walks the ChannelCount panels, checks which one isVisibleTo(&tabs()), and uses EXPECT_EQ to fail if two are shown at once. Because both take the tab control from the fixture, only that fixture can use them. The New and Open tests call both of them on the fixture's tabs().

I am moving both into a shared support header, support/ChannelTabs.h, as free functions that take the tab control as a parameter. The calls then read clickTab(tabs(), 3) and shownPanel(tabs()). I am not turning them into members of some common base fixture, because other test files probably set up their tab control in other ways, and passing the control in keeps the helper free of any fixture. shownPanel also needs the panels. I expect it can get them from the tab control itself, but I still have to check how CChannelTabCtrl exposes them. The "exactly one" check has to survive the move: -1 for no panel shown, and a failed expectation when two are shown. In the fixture file the QTabBar include goes away, the new header is included, and the comment above the click helpers now mentions only the form's own buttons.

The tests must not change what they assert. After New, shownPanel must return 0, after starting from tab 3. After Open, it must return 0, after a click on tab 4. Another file drops a GraphOptions test together with its includes. That test does not depend on these helpers, so I am keeping that cleanup out of this reasoning.